The conversion settings (the settings struct, the option groups such as the target-format and DWG/DXF version lists, and helpers like image size and support-path text) sit under the `app` namespace and include path even though writers, the conversion run and tests all depend on them. They should live in their own `settings` module so that non-UI code can use them without depending on the app layer.

Today `WriteOutput` takes a `const app::TConversionSettings&`, builds an `OutputStep`, and in its default branch looks up a readable name for an unknown target through `app::TargetFormatGroup().items`, bounds-checking the index against the item count. Nothing about that behaviour needs to change. The only problem is where the types live: the writer layer reaching into `app` inverts the dependency direction, and the same holds for the raster writer, `StartEngine`, `ConvertFile` and `ConversionRun::Batch`.

I'm moving the header to `settings/conversion_settings.h` under namespace `settings` rather than adding `using` aliases in `app`. Aliases would keep the old coupling alive and invite mixed spellings. That means every qualified use has to be renamed in the same pass: `TargetFormatGroup`, `DwgDxfVersionGroup`, `ImageWidthValue`, `ImageHeightValue` and `SupportPathText`, plus the declarations in headers and the test fixtures. Inside `WriteOutput` the parameter is itself called `settings`. Qualified lookup like `settings::TargetFormatGroup()` inside that body ignores the parameter, because lookup of the name before `::` considers only namespaces, types and templates, so it compiles as written. The existing writer tests, compiled against the new include, should pass unchanged and pin down that behaviour is unaffected.